The call-out tests check that a focus-leaving handler on the self-drawn toolbar may delete the field, the toolbar or the window without crashing. They cover only plain entry fields. An editable combo box on the same toolbar also raises a focus-leaving event from its text part, and nothing checks that path. A handler that deletes the combo box, its toolbar or the window while the user clicks into the field below should be covered too. Without this, a crash in the combo box case would go unnoticed.

selfDrawnFieldLeft builds a window with a self-drawn toolbar. The toolbar has a band, an entry with id 41 and the text "početak", and a second entry with id 42 below it. It edits the first field and moves the focus away, by a click or by Tab. The focus-leaving handler deletes whatever the Goes value names. The first field is always created with ADDENTRY, so the combo box path is never exercised. I want to reuse the whole setup and let the first control be created with ADDCOMBO or ADDENTRY, chosen by a new boolean parameter. A separate copy of the function for combo boxes would duplicate nearly everything.

The field is found by scanning the toolbar's QLineEdit children for the one whose text is "početak". The scan currently uses Qt::FindDirectChildrenOnly. A combo box's line edit is probably a child of the QComboBox, not of the toolbar, so a direct-only scan would miss it and ASSERT_TRUE(entry) would fail. I'll make the search recursive. The text match still picks the right field, and for plain entries the result stays the same, as long as no other nested line edit carries that text. I'll also update the function's comment to mention the combo box and the deletion of the next field.

For the test table, both entry cases keep their Goes sets and now pass false for the combo flag. The new combo case runs only by a click and lists Object, Manager and Window. I leave out Sibling, which deletes the next field, and the Tab variant. I expect the combo box's focus handling to take a different route from a plain entry's, and those cases may not behave the same way, so I'd rather add them once I have checked them than list cases that don't hold. The comment is written broadly enough that widening the list later needs no further edit there.

The test should show that, when the combo box's edit loses focus to a click on the field below, the handler can delete the combo box itself, the toolbar's manager or the whole window without a crash. The QPointer guards must then report the right objects as gone, just as they do in the entry cases.